The draw node's field holding where a composite part's shape state begins in its item's block is called `animOffset`. It sits apart from `animData` behind a long comment. The name reads like a byte offset into the snapshot, not a part's slice of the item's block. Give it a clearer name, keep it beside `animData`, and make every user agree.

Today DrawNode ends with `animOffset`, placed after the heading, pitch and roll fields that only kind 6 uses. Its comment explains that it is 0 for a single shape and the sum of the earlier parts' sizes for a composite's part. QueueShape stores it and passes it to Snapshot. DrawOwnAircraft sets it to 0. The frame test checks it against AnimDataSize of the first part. The trouble is that `animData` already points to a snapshot that starts at this position, so "animOffset" invites reading it as an offset into `animData`. I'll rename it `partSlice` and move it next to `animData`, with a one-line comment saying where a composite part's state starts in the item's block. Adding an accessor instead would leave the misleading name in place.

The renamed field keeps the type int32_t and the default 0, so nothing changes in behaviour. QueueShape's declaration and definition take `partSlice` as their parameter. DrawOwnAircraft's assignment and the CompositeBranchesAndSlices expectations switch to the new name. Those expectations still pin down 0 for shape 41 and firstSize for the other part, including the single-node case with shape 42. Other users of the old name still need a search.